Error messages from a conversion are composed as Japanese sentences right where the errors are thrown. When a thrower gives no error kind, the run guesses one from the file path. Messages should instead be worded in one place, from structured problem data. Each error should carry its own kind, so warnings and failures read consistently and are classified reliably.

Today throwers build full Japanese text inline: path depth, missing free dictionary codes, bad UTF-8 bytes, interruption, and file errors that glue an action onto a DescriptionOf code. Conversion::Run shows e.Message(). When a RunError's kind is kUnknown, Conversion::KindOf guesses from the file by comparing it against the patdat folder, the source section files, the source, and the destination paths. That guess is fragile and keeps wording scattered. I want throwers to state a Problem with its values, or a FileError with its op and code, plus an explicit ErrorKind. Wording then happens once, in ErrorMessage.

In this header, KindOf goes away. The steps that could raise kind-less errors are run under InRole with the kind they belong to, rather than having that kind inferred afterwards. ReportBuilder, as a WarningSink, gains a Worded(std::exception) override, so warnings are phrased by the same code as failures. kUnknown leaves ErrorKindKey, so every thrower that relied on it still needs a look. Tests should pin down that each Problem renders its values and that InRole-tagged failures report the right kind.